The testbed demux filter stamps samples wrongly when the source starts delivering while the graph is paused but not yet running. Those samples get stream times counted from the performance counter's origin instead of the start of the run. A clocked sound renderer then waits on them until the graph stops. Samples that arrive before the run should be stamped at or just after the start of the run. Discontinuity should also be tracked per output pin, so that each output's first sample after a PID is mapped, or after a clock jump or reset, starts a new stream.

Today `runStart_` is only set in `Run`, from `now_100ns()`, and `notePcr` anchors with `now_100ns() - runStart_`. Before the first run `runStart_` is 0, so a PCR seen during the pause anchors at a huge stream time. Even after a run, this ignores that the graph's `start` may lie a little ahead of the clock. There is also a single filter-wide `discontinuity_`: whichever pin's `finishPes` runs first takes the flag, so the other outputs never see their discontinuity. Mapping a PID doesn't raise the flag at all.

I'll give the filter a notion of stream time. While not running, it stands still at `pausedStreamTime_`, which is 0 after `Stop`. `Pause` freezes the current value if we were running. `Run` sets `runStart_` so that stream time reaches the paused value when the graph clock reaches `start`. That means reading the clock's lead over now under the state lock, taken inside the map lock, and falling back to no offset without a clock. `notePcr` then uses a helper for the current stream time. Computing an offset only at `Run` would still leave pre-run anchors wrong, so the state has to exist during the pause. The discontinuity flag moves onto `DemuxOutputPin` and starts true. `MapPID` raises it, a PCR jump marks every output, and the reset path in `Process` marks them too. `finishPes` takes the pin's own flag.

The test should pause, wait, then run. It should check that the first audio sample's start time is non-negative and within two seconds, that it is flagged as a discontinuity and the next one is not, and that remapping the PID flags a later sample. The sink therefore needs to record each sample's start time and discontinuity flag.